The auto-fill window's three public button members are named CommandLoad, CommandSaveFields and CommandFill. That PascalCase, "Command"-prefixed style matches neither the lowerCamelCase used for recordLabel in the same class nor the rest of the codebase, which is moving to descriptive lowerCamelCase member names. I want these members renamed to a consistent, readable style. Button text, shortcuts, the default button and the click behaviour must stay exactly as they are.

AutoFillWindow's constructor creates three QPushButtons with the labels "&Load", "&Save Fields" and "&Fill". It stores them in the public members CommandLoad, CommandSaveFields and CommandFill, marks the Load button as the default, lays the three out in a horizontal row, and connects each clicked signal to loadClicked, saveFieldsClicked and fillClicked. The member names break the class's own convention, since recordLabel sits next to them in lowerCamelCase. The same kind of cleanup is underway elsewhere, for example the action members and the ExportPanel widgets, so I'll rename these to loadButton, saveFieldsButton and fillButton. The names say what the widget is, not that it is a "command".

This is a pure rename. The labels, the setDefault call, the layout order and the connections stay the same. The members are public, so the header declarations have to change together with the constructor. Any outside code that reaches the buttons directly, such as tests or a window that drives the auto-fill, probably still uses the old names and needs checking. The compiler will catch every use I miss. A test should confirm that the three buttons still appear in the same order with the same labels, that Load is still the default button, and that clicking each one still emits its matching signal.